The command-line window option tests are six small tests that each build a parser and check only one or two of its answers. Some cases never check the display name or the incomplete option at all, so a regression there could go unnoticed. Adding a case also means writing a whole new test. I want one table of cases in which every input is checked for all three results: the arguments left over, the display, and any option missing its value. The behaviour itself should stay as it is.

The tests for WindowOptions go through a small helper, optionsOf, that turns a vector of C strings into the argc/argv pair the constructor expects. Six tests use it: a plain command line left alone, -display taken out with its name, every GLUT option taken out wherever it stands, a value that looks like an option still taken as the value, an option with no value reported through incomplete(), and other dashed arguments left for the mode to refuse. Most tests check only part of the result. The long GLUT case never looks at incomplete(). The dashed-argument cases look only at remaining(). The -geometry case looks only at incomplete().

That uneven checking is the real gap. The parser has three outputs, and a mistake in one of them can hide behind a test that only checks another. For example, -help might set the display by accident, or a finished -display might still be reported as incomplete. I want every input held to a full expectation, with the remaining arguments, the display and the incomplete option stated together.

One option is to keep the six named tests and add the missing EXPECT_EQ lines to each. That makes the file longer and keeps the repetition. Each new case would still need its own test body. A single table of cases, each with its arguments, expected remaining list, display and incomplete string, states everything in one place, and adding a case becomes one line. The helper is no longer needed because the loop can build WindowOptions straight from the vector's size and data. I keep the old test names' intent as short comments beside the cases they explained: a value that looks like an option is still the value, and other dashed arguments are the mode's to refuse.

Most cases carry over. I drop the bare "vantor" input and "vantor S", because the three-argument plain line covers the same path, and "S" surviving among GLUT options is covered by the long case. The cases that must stay are the ones at the edges. One is -display followed by -sync, where the next word is taken as the value even though it starts with a dash. Another is -display or -geometry at the very end, where nothing is removed after the option and the option is reported as incomplete. The last is --display with a double dash, which must not be mistaken for -display and must stay in remaining() along with its value.

With a loop, a failure has to say which case broke. I attach the last argument of each case to every expectation. That label is not unique: two cases end in ":1", so a failure there needs a second look at the expected values to tell them apart. It is still enough to find the row in most cases, and it avoids joining the whole argument list for a message. A label that joins the full input would be the next step if this gets confusing.

The parser itself does not change. The test should pin down that known GLUT options and their values are removed wherever they appear, that the display is the word after -display even when it looks like an option, that a missing value is reported under the option's own name, and that anything else, dashed or not, passes through to remaining() unchanged and in order.